The routines that move days between DAG rows and day records only work on plain rows today. A caller has to read the rows of the day data set itself and write the returned changes back into the change log by hand. Reading one day, writing one day and stamping a range of days directly on the day data set of the central data module are still missing, even though the header already promises them. We want these operations available on that data set, whichever data source the employee data access uses. When the data set is absent or not open, they should do nothing.

Right now this header has only the pure row routines. There is a row-level SchrijfDag and StempelDagen, which return vectors of TDagRijWijziging. The comment at the top lists LeesDag, SchrijfDag and StempelDagen over the day data set as "still to come". The JaarDagen code around it is gaining a save path through BewaarJaarDagen, and it needs CDU->TbDag as a data set with a change log. I want the data-set versions declared here so callers no longer copy rows in and out themselves.

I declare the three promised routines as overloads. LeesDag(werknemer, datum) fills DagKladRecord. SchrijfDag(werknemer, datum, stempel) makes the rows match DagKladRecord and puts the stamps into that day of JaarDagen. StempelDagen(werknemer, stempel, eerste, laatste) stamps the range and Werk of each such day of JaarDagen. They get different parameter lists from the row versions, so overloading works. Under them go three smaller building blocks. DagDataset returns null unless CDU, TbDag and isActive all hold. LeesDagRijen sets the range and reads rows in index order. PasDagWijzigingenToe writes changes into the change log. I forward-declare data::DataSet instead of including its header, which keeps this header light.

The contract needs to be spelled out in comments. When the data set is absent or closed, each routine returns without changing anything. Otherwise it keeps controls disabled, cancels any range first, sets the range on whole-day dates and leaves that range in force. Changes stay in the change log until BewaarJaarDagen, and data-set exceptions reach the caller. Times are rounded to whole milliseconds on read, because the database keeps 1/10000 s and a day record holds milliseconds. PasDagWijzigingenToe only sets a field whose value changes, so untouched times keep their stored precision. A missing row to edit or delete is an error, not something to skip silently.

Tests should pin down a few things. A range read returns exactly the employee's rows. A save writes under the loaded employee. Only inserted and edited rows get the new stamp, and deleted rows clear it. A save with nothing changed writes nothing. The change count is zero afterwards. The implementation file probably needs the data-set includes and a field-lookup helper.